Several source files have drifted from the project's automatic formatting. Include blocks are ordered inconsistently, some short functions sit on one line while others are expanded, and long calls and string literals are wrapped by hand in different styles. Running the formatter on any of these files produces a large unrelated reformat, which clutters reviews. Bring the display check, command-line handling, dialogs, entry point, header and command-line tests into the formatter's output, with no change in behaviour or message text.

The display check source is hand-formatted. `IsWaylandPlatform` and `DisplayProbes::Real` are one-line functions. `<QStringList>` comes before the POSIX and xcb headers. The `QStringLiteral` in `MissingDisplayMessage` is aligned under its opening parenthesis. The command-line source, its tests, the dialogs source and `main` show the same drift: the POSIX headers `<sys/stat.h>`, `<sys/mount.h>` and `<unistd.h>` sit after the Qt ones, calls wrap before the width is reached, and test rows keep the expected stdout and stderr together on one line. The header's comment column is a few spaces off. None of this is wrong, but the formatter rewrites all of it, so every real edit also picks up noise.

I run the formatter over every affected file and take its output as it is. I don't hand-edit toward a style I guess at. Some results look odd, such as the `ReadFormulaFileAt` call with its two empty lambdas split across lines, and the expected stderr getting its own line in many test rows. Matching the tool exactly is the whole point, because any hand tweak would be undone on the next run. Merged includes now put system headers ahead of Qt ones. That order shouldn't matter, since these headers don't depend on each other, but the build still has to confirm it.

The main risk is text that users see. The Bulgarian and English display message, the usage error, and every expected string in the command-line tests must stay byte-for-byte the same. Only the breaks between concatenated literals may move. The existing command-line tests should pass with no changes to their expectations. A formatter dry-run check, if the build can run one, would keep the files from drifting again.